Clip::updateChannelSystem takes a bare number as its refresh mode: 0, 1 or 2. Call sites in Sequence and AudioTrack pass a literal 1, and a reader has to look up the header comment to learn what that means. I want each caller to name the refresh behaviour it asks for, so the intent is readable at the call and a wrong value is harder to pass by mistake.

Today updateChannelSystem(uint8_t uMode) returns the clip's channel system without touching it when there is no mediaLink. Otherwise mode 1 refreshes it only when layoutId is still -1 and the media file has been read and is valid. Mode 2 always refreshes, and any other value never does. In Sequence, monoTracksMatch and fixChannelSystems both pass 1, and AudioTrack::updateChannelSystem does too. I'll add a scoped enum, ChannelRefresh, with Never, WhenUnset and Always set to 0, 1 and 2, and change these calls to WhenUnset. I'll also compare against a named constant for the unset layout id instead of -1. It has to still mean -1, since the tests expect -1 to come back for unset systems.

The XML writers probably still pass numbers, so I'll keep a uint8_t overload that casts to the enum rather than change them all at once. Because the enum's values match the old numbers, the cast keeps the old behaviour. An out-of-range number still falls into the "no refresh" branch because that branch only checks for WhenUnset and Always. The existing table test should list its cases with the enum names and keep the same expectations. That pins down that WhenUnset waits for the file and keeps a system that is already set, that Always refreshes, and that a clip with no link returns -1.